Rotating or unrotating a vector by a quaternion is a hot path, and these two methods take the vector by const reference. The compiler then has to treat the vector as possibly aliased memory. Callers want the same results with cheaper calls that optimize better.

Today RotateVector and UnrotateVector take V as a const TVector<T>&. Each builds Q from the quaternion's components (negated for the unrotate case), computes TT as twice the cross product of Q and V, and combines those into the result. V is only read, but through a reference the optimizer probably cannot prove that V does not share storage with X, Y, Z or other state. That can force reloads and block keeping V in registers. TVector is a small trivially copyable struct, so taking it by value costs little. It gives the function its own copy and removes the aliasing question. I prefer that to adding __restrict or a SIMD-specific overload, which would be more invasive. The math stays untouched, and the parameter is still not modified.

Existing calls with lvalues or temporaries still compile. Anything that takes the address of these member functions with the old exact signature would break, so that needs a look across the project. A test should check that rotate and unrotate give the same values as before for several quaternions and vectors, and that unrotating a rotated vector returns the original within tolerance.